The emulated simulator acts as a dead aircraft. A variable that has never been set reads back as 0, whatever units the client asks for. Radio events the client transmits are recorded and then do nothing.

A radio panel tested against the emulator should see a powered aircraft with tuned radios. Values should come back in the units each data definition requests. Transmitted radio events should change the frequencies, and the change should arrive in the next record.

Right now RecordFor looks up each datum in m_variables and falls back to 0.0 when the name is missing. It passes that raw double straight into the type switch and never looks at datum.units, so a "Frequency BCD16" request gets the same number as "MHz". TransmitClientEvent records the call and returns kOk only if the event id is mapped. It never touches any variable. To fix this, variables should hold their natural unit: MHz for COM/NAV, kHz for ADF, the transponder code as written. Conversion to the requested units happens once, per datum, through ValueInUnits. I prefer this over storing BCD values, because scenarios and SetVariable stay readable.

The aircraft's initial state and the radio event logic should live in aircraft_radios.h, behind AircraftAtStart and ApplyRadioEvent. m_variables then becomes a Variables initialised from AircraftAtStart. An unmapped event still returns kFail. Each variable change should be recorded as a transcript line showing before and after. That means the existing transcript test gains a COM standby 118.5 -> 119.5 line. Tests should check that a fresh aircraft's radio-panel definition reads back powered and tuned, in BCD. They should also check that a transmitted radio event shows up in the next changed record, while a non-radio event like AP_MASTER changes nothing.